When a command is inserted through its parameter dialog, the dialog keeps its values as symbols in the window's language symbol table. After Delay is inserted, "_ms" is left behind in the table the window's compiler uses, beside the window's compiled symbols. Escape leaves it there too. The view that shows dialogs is also set once on the shared dialog list, not per editor. Dialogs should work over symbols of their own. The window's compiled symbols must stay as they were, whether the user confirms or cancels.

Today the test sets the window as the view on the context's DialogList in initTestCase, so every dialog from that language goes to one window. After OK it expects "_ms" in FContext->SymbolTable() with the value 250, and after Escape with 100. The dialog plainly writes into the same symbol table that CompileScript fills for the window. That is the cause. A compile leaves symbols such as "keep", and a dialog run adds its own variables beside them. The language is also shared with the live check and other users, so a single view stored on the dialog list does not fit.

I could save and restore the table around each dialog, or delete the dialog's symbols afterwards. Both depend on tidying up correctly on every exit path. Instead, a dialog execution should get its own symbol table. The library test already points that way: its FakeView::showModal takes a run object, and a run is built over a table the caller passes in. The view should come from the editor commands rather than the dialog list. So in init the test gives FCommands a host holding FWindow and a null second part, probably an optional companion I do not need here. The setView call in initTestCase goes away. Other callers of setView and the places that construct TEditorCommands still need a look.

The test should pin down the window's state, not the dialog's. First it compiles a small script with notes off, "Var keep : word;" and a MoveWord call, and checks that "keep" exists. After OK it checks that the inserted text and window title are as before, that "_ms" is absent and that "keep" is still there. After Escape nothing is inserted and "_ms" is absent too. The shown value of 100 must still come from the inserted command's text.